The Children list in the spouse/children editing frame gets very slow when a person has many children. A section or a man can have thousands, and the list then takes a long time to fill and lay out. Ticking children for the selected spouse is also slow. The list should open quickly however many children there are. Everything else must keep working as it does now: women's children shown by lineage name, ticks that follow the selected spouse and write the parent, moving and alphabetic sorting that store the order, and hover, click and double-click on a child. Short lists should still show a horizontal scroll bar for a long name.

Today the list is a QListWidget. FillChildren reads every child in one GetChildRows query, then creates one QListWidgetItem per child. Each item stores a TsPerson in PersonItemRole, with text1 holding the father id and text2 the mother id. Each item is made user-checkable and set to Unchecked. For a woman, every item's text also comes from a separate GetLineageName call. TickChildrenOfSelectedMate then walks every item and calls setCheckState. Every one of those calls that changes a box emits itemChanged, which the FTicking flag has to swallow. ChildTicked, MoveChild and the sort all juggle FTicking as well, so that changes made by the frame are not taken for user clicks.

The cost grows with the number of children. One heap item per child, one itemChanged per tick change, and a view that measures every row's text to lay itself out all add up, so thousands of rows become sluggish. Wrapping the loops in blockSignals or setUpdatesEnabled would hide some of the signal traffic. It would still leave one item object per child and the measuring pass. The FTicking flag is also a guard that is easy to get wrong.

So I will swap the widget for a QListView backed by a small list model that owns plain rows: id, text, father id, mother id and tick. The model gets a few methods: Load and Clear, TickChildrenOf(mateId) to set every tick in one pass, SetTicked and SetParents for corrections made by the frame, MoveRow, SortByText, and PersonIdAt and Row for lookups. It reports a change only when the user ticks a box, through a callback that gives the row and the new state. That lets FTicking go away. The view's entered, clicked and doubleClicked signals carry a QModelIndex, and I map each one to a person id through the model. To cut layout cost I turn on setUniformItemSizes only when there are more than 1000 rows. Short lists keep each row's own width, so a long lineage name still gets the horizontal scroll bar.

Some behaviour has to carry over. With no spouse row, a tick is put back. When a parent write is refused, the box must show what is actually stored: I update the row's parents only on TParentWrite::Written, then set the tick from whether either stored parent matches the mate. An empty id or the global parent means an empty list. The first row becomes current only if there are rows. MoveChild still rejects moves past either end, now by checking against rowCount, and WriteChildOrders reads ids by row from the model.

Other files change with this. The header swaps QListWidget for QListView, declares the model member, changes ChildTicked to take a row and a bool, and drops FTicking. GetChildRows can hand back typed rows with person_id, person_name, father_id and mother_id instead of a TSet whose first row is a header. That removes the off-by-one loop, and the function clears its output when the query fails. The model should keep exposing the TsPerson through PersonItemRole and the tick through CheckStateRole, so tests and any other readers can inspect it through QAbstractItemModel.

Tests should read the list only through the view's model. For a man with each wife selected, and for a woman, they should check each row's text (lineage names for a woman), id, kept father and mother ids, tick, and that the first row is current. A tick set through setData on CheckStateRole has to write the parent and refresh the tick. With no spouse selected, a tick must be put back. Move and sort must store orders that match the rows.